When a settings file begins with two UTF-8 byte order marks (an editor added one to a file that already had one), only the first is skipped. The second stays in the text, so the first section header may not be recognised, and each read-and-save round loses just one mark. Every leading mark should be read past at once.

Today `withoutByteOrderMark` checks the bytes once against `kByteOrderMark` and cuts off at most one copy. With a doubled mark, the text the reader sees still starts with the three mark bytes, so something like "[SETTINGS]" no longer sits at the start of the first line. Because the file is probably written back without the mark that was dropped, each save sheds one more, and the file changes from run to run. The fix is to repeat the prefix check in a loop with `remove_prefix` until no mark is left. It stays noexcept and still returns a view into the caller's bytes. Only leading marks are removed. A mark that appears after content is kept as it is.

The test in the text suite should feed in two marks followed by "[SETTINGS]" and expect plain "[SETTINGS]". It should also check that a trailing mark survives unchanged, so the loop cannot grow into a search that strips marks anywhere in the text.